The summary plot in the data viewer always draws every series at once. There is no way to hide one, so PAR on the right axis crowds the leaf area index and tau lines, and a saved PNG carries no title saying which file it came from. The viewer window can also be shrunk until the plot simply disappears, with no explanation. I want to be able to pick which series are plotted, with the axes scaling to just those. I want the plot titled with the record file's name and a readable minimum size. When nothing can be drawn, the plot should say why instead of going blank. The PAR axis title should also carry its units.

Today `SummaryPlot::render` walks all of `kSeries` for three things: the legend layout, the drawing loop (in reverse, so PAR goes under the others) and the legend drawing. The axes come from `maxOf`, which takes the maximum over every series on a given side. Empty data gets a centred message and an early return. A plot area under 20 pixels in either dimension just returns, which leaves a blank panel. Nothing in the class tracks visibility or a title, and the panel sets no minimum size.

I'll keep a fixed array of four flags, `shown_`, indexed like `kSeries`, plus a `title_` string. Each gets a public setter that calls `Refresh()`. A static `seriesLabel(int)` lets the viewer build one checkbox per series without duplicating the labels. The viewer side already uses `SummaryPlot::kSeriesCount`, so the header needs that constant, and the array size should match it. The flag has to feed into `maxOf` as well as the drawing. Otherwise hiding the leaf area index would leave the left axis unchanged and hiding the only right-axis series would still scale that axis. When every series on a side is hidden, `maxOf` returns 0, and `valueAxis(0, 0, …)` already handles an all-zero or non-finite side, so that case needs nothing new.

Rather than sprinkling `shown_[i]` checks over three loops, I'll build a `legendSeries` vector of shown indices once. The legend layout and the legend drawing then iterate over it, and `legend[i]` lines up with `legendSeries[i]`, not with the `kSeries` index. That alignment matters: mixing the two indices would draw a label next to the wrong rectangle. The reverse drawing loop works with iterators, so there I'll recover the index by pointer subtraction from `kSeries` and skip hidden series.

The centred-text branch becomes a small `message` lambda, used for three cases: no points, no series chosen ("Choose a series to plot.") and a plot area too small ("Make the window larger to see the plot."). Its x is clamped at 0 so long text in a narrow panel starts at the left edge instead of a negative offset. The title is drawn bold at 1.2× size, centred but never left of `pad`. The font is then restored, and the legend starts below it at `titleBottom`. An empty title still takes one line of height, which is acceptable. `kMinSize` of 420×300 goes through `SetMinSize` so sizers respect it, and the viewer derives its own minimum from that. The right axis title gains "µmol m⁻² s⁻¹", written as UTF-8 escapes through `wxString::FromUTF8` so the source stays ASCII-safe.

On the viewer side, the checkboxes start checked to match `shown_`'s initial state, so the array must start all true. The title is set from the file's base name.

A test should render to a memory DC. It should check that hiding PAR changes the right axis and leaves its line undrawn. It should check that hiding all four series gives the "Choose a series" message and no axes. It should check that the legend entries keep matching colours and labels when a middle series is hidden. It should check that rendering at a size below the plot threshold gives the enlarge message rather than an empty image. It should also check that the title never pushes the legend into the plot area.